Optional content in PDFs is ignored today. Layers that the document's default configuration switches off still render: marked-content sequences tagged with an off group, form XObjects that belong to one, and annotations assigned to one. Users see watermarks, print-only marks and alternate-language layers that viewers normally hide. Content in hidden optional content should paint nothing. Hidden text should still advance the pen so that later visible text keeps its position, and clipping inside hidden content should still apply. Membership dictionaries need to be honoured too, including their policies and visibility expressions.

The interpreter runs every painting operator it meets, whatever marked-content state surrounds it. A BDC tagged /OC only opens a marked-content sequence and never decides visibility. A form's /OC entry is not consulted. In annotation handling, the code skips an annotation only on a lookup error or when its flags carry kFlagInvisible, kFlagHidden or kFlagNoView. Optional content never enters either path, so every off layer is drawn.

I need one question I can ask anywhere: given an /OC value, is it hidden under the default configuration? The answer depends on the catalog's /OCProperties /D, with its /OFF array. An OCMD can combine groups by a /P policy such as AllOn, or by a /VE expression built with /Not and similar operators. A group that is missing from the configuration should count as visible. Pdf_Oc_isHidden, taking the document and the /OC object, serves this. The annotation path then becomes a single lookup of "OC" on the annot dictionary, placed before any work on /AP, returning early when the value is hidden. A lookup error returns as well, like the flags check just above it.

For content streams, I could skip whole sequences at parse time. That would lose state changes that must still happen. The test fixes two of them. A clip built inside hidden content (q, re W n, Q) must still take effect, and hidden text must still move the text position. So I will keep a hidden depth while interpreting. Once a BDC with a hidden /OC opens, every nested BDC or BMC counts toward that depth, whatever its tag. Only the matching EMC lowers it. While the depth is above zero, fills and strokes emit no drawing. Text still produces runs, with the color alpha forced to zero so selection and layout stay intact. A form tagged with a hidden /OC is not run at all. Sequences a form leaves open must close when the form returns, so the depth has to be saved and restored around Do. Otherwise one unbalanced form would hide the rest of the page.

Edge cases decide most of the design. A sequence nested in hidden content stays hidden even when its own group is on. An EMC of an inner, unrelated sequence must not end the hidden span; that is why the count has to cover all marked content, not only /OC. An inline /OC dictionary naming a group outside /OCGs is visible. An OCMD with /P /AllOn over one on group and one off group is hidden. A /VE of [/Not 31 0 R] is visible when 31 is off.

Beyond the interpreter and the annotation code, the property lookup for BDC must resolve names through the page's /Properties resources. It must also accept inline dictionaries. I should probably check that the existing BDC handling already gets to that operand.

The test builds one document with groups 30 (on) and 31 (off, through /D /OFF), the OCMDs 32 and 34, form 33 tagged with 31, and form 35 that opens a hidden sequence and never closes it. Each case runs a short page and counts drawings: on group, off group, nesting, EMC ending the span, an inner EMC not ending it, the AllOn policy, the Not expression, an unconfigured inline group, the hidden form, the form that leaves its sequence open, and a clip inside hidden content. A final text case checks that (B) starts 10 * kBoxEm after the hidden (A). It also checks that the two color properties carry alpha 0 and then 255.